The viewer sources do not match the project's formatting style. Running the formatter rewrites them, so unrelated edits pick up noise and any formatting check flags the files. The test and header sources should already be in the form the formatter produces, with no change in behaviour.

In the time-columns test, "viewer/TimeColumns.h" comes after Measurements.h and RunData.h in plain alphabetical order. The formatter probably treats the header under test as the main include and wants it first. In RunDataAnswersAsWithTheTimesHeld, the range-for over the braced list of two probe times (UtcMs, and ElapsedUs divided by 1000) is split after the first element with a hanging indent, which is not how the formatter lays it out. In the Residency struct, the trailing comments on Bytes, Rereads, ReadBack and Lost are column-aligned in a way the formatter realigns.

I will apply the formatter's output as it stands rather than hand-tune the layout. Hand-tuning would just drift again. Nothing semantic changes: the probe values, the loop body and the struct fields stay the same, and moving the include should be harmless as long as TimeColumns.h is self-contained. That is worth confirming, because the header now compiles first with nothing included before it. No new test is needed. The existing tests should pass as before, and a second formatter run should leave every touched file unchanged.